The JSON export changes its keys and values with --unit-system: metric gives lab_pressure_bar, expected_volume_hL and rounded conversions, so one wine exports two different documents. Scripts and a schema need one stable form. The export should always give the record's own values in its own units, whatever units the program shows.

Today WineJsonText takes a DisplayUnits. ConditionsJson builds key suffixes from KeysFor (_bar/_hL/_L_per_m2_h or _psi/_gal/_gpm_m2) and multiplies numbers by PressureFactor or FlowFactor. Text values come from the report's shown strings, so "over 1,000,000,000,000" gallons turns into "over 37,854,117,840". The rate is converted to L/h or hL/h only when the record keeps it in gpm. All of this makes the document depend on a display setting rather than on the data, and a schema has to describe two sets of key names. I drop the units parameter and the unit include from the header. Conditions then use Value directly, expected volumes use a GallonValue helper that accepts grouped thousands, and rate_units comes from StoredQuantities(rec), so it is "bpm" or "gpm".

RunExport stops passing units, and the help text should say both formats are the same whatever --unit-system says. The header comment should point to docs/schema/export.schema.json. A test should pin down several things with the rate units flag set to 1 (100 gpm). The rate stays 100 with units "gpm". The textual volume passes through unchanged. The analysis keys end in _gal, with best_production_capacity_gal near 2425.14. No key ends in a metric suffix.